When login cannot open SYSDB, it always reports "SYSDB closed" (kSysDbClosed). If the service actually refused because the tablespace is damaged, unreadable, unwritable or busy, that message sends the administrator looking for a missing tablespace that is in fact there. Login should report the real fault instead.

TKaLogin::Connect calls map_.OpenTablespace for SYSDB. On false, it throws kSysDbClosed with the connection and "OpenTablespace: SYSDB". The false result can come from the quiet SYSDB opening inside OpenTablespace. There _OpenTablespace, when quiet, drops the library's code and returns false. So Connect cannot tell a missing or unopened tablespace apart from a damaged or busy one. Connect already passes quiet=false, but the SYSDB pre-open is quiet whatever is passed. Making it loud would also break OpenAllTablespaces, which skips refused tablespaces.

My plan is to have DbDescMap remember the first swallowed refusal that is a fault of the service, meaning not 10003 or 10004. OpenTablespace and OpenAllTablespaces reset it on entry, the assignment operator copies it, and Failure() exposes it. Connect then throws that code, and falls back to kSysDbClosed when there is none. The args stay the same. A test should check that a plainly absent tablespace leaves Failure() null.